Path fields in the settings pages, such as the save-folder and download-folder boxes, are built as plain line edits. A long folder path is cut off at one end, so users can't tell which folder is set. These boxes should be wide enough to show the whole path when there is room. When they are narrower than the path, both the start and the end should stay visible.

Right now PageView::build turns every Kind::Edit and Kind::NumberEdit into a plain QLineEdit, and refresh() treats them alike. The settings table uses Kind::Edit for the folder fields (1053, 1063). A QLineEdit sizes to its default hint and scrolls, so a long path shows only one end. The fix is a separate kind for path fields that is backed by lp::PathEdit. I am adding a kind rather than checking the id in the view, because then the row table says which fields hold paths and the view stays generic. PathEdit derives from QLineEdit. So the textEdited connection, the static_cast in refresh() and qobject_cast users elsewhere keep working once PathEdit joins the Edit/NumberEdit case labels.

The Kind enum and the page rows need updating too. The movie dialog's read-only folder box should use the same widget. A test should check two things. In a roomy row, the box is at least LineEditWidthFor the path wide and its cursor sits at 0. When narrowed to half width, the rendered box should differ if only the start of the path changes and also if only the end changes, which shows both ends stay visible.